The map's view stepping is driven by a free-text action string: "Zoom In" halves the zoom, "Zoom Out" doubles it, and any other text quietly counts as a plain move. A misspelt or differently cased action therefore recentres without zooming, and nothing flags it. The zoom step should be a fixed choice of keep, zoom in or zoom out. Click-mode text should be turned into that choice in one place that keeps today's exact, case-sensitive matching. The view tests should say this directly, with the same rounding and 16-bit refusals as now.

Today centreMap takes the current View, an action string, a view position (x, y) and an optional why pointer. It compares the string against "Zoom In" and "Zoom Out" exactly. The first halves Zoom, rounding half to even. The second doubles it. Anything else leaves Zoom alone. After that it places the map point under (x, y) at the centre. MapSurface::CentreMap wraps this by taking a QString and calling toStdString on it. So the string reaches the core whether the caller knows the step at compile time or is passing on a click mode. The drag code calls it with "Move", which only works because "Move" is not one of the two zoom strings.

The trouble is that the string carries two jobs. It names a zoom step, and it is the user-facing click-mode label. Callers that already know which step they want, like the drag path or a test zooming in, still have to spell a label. A typo there costs nothing at compile time and silently turns into a move. I want the step to be a small enum with Keep, ZoomIn and ZoomOut. The core function, stepView, takes that enum. A separate viewStepOfMode translates mode text, and the exact, case-sensitive rule lives only there. I prefer this to a bool or a signed zoom direction. Three named values read clearly at call sites and in the test tables. I also prefer it to keeping strings with a validation check, because the compiler then does the checking.

Behaviour must not move. The test that "zoom in" in lower case counts as a move stays. It now goes through viewStepOfMode("zoom in") and expects the view to come back unchanged at (1000, 1000) on a 2000 zoom. That pins the case-sensitivity to the translation function rather than losing it. The rounding cases stay exactly as they are: 125 to 62, 3 to 2, 2 to 1, 5 to 2, 7 to 4. So do the odd-zoom corner that goes from 38.5 to 38 and the -31 corner after zooming 125 in about the origin.

The refusals matter most as edge cases. ZoomIn from 1 must fail and fill in why. ZoomOut from 16384 fails while 16383 succeeds. A Keep step where x + XStart passes 32767 fails, and so does one whose new XStart would fall below -32768. A zero Zoom fails because there is no square to show. Each of these only changes from a string argument to an enum argument, so the expected results stay identical.

Elsewhere the header gets the enum, viewStepOfMode and stepView in place of centreMap, and the dragTarget comment should describe centring with Keep instead of a "Move" call. MapSurface::CentreMap becomes moveView taking the enum. Its surface tests, including the table of refused steps, switch to enum values. The drag test here calls stepView with Keep. Whatever maps the current click mode to a step on a click probably needs to call viewStepOfMode, and I still need to check that path.

In this file I'll rename the suites from CentreMap to StepView so their names match the function under test. MapSurface::PlanetDistance becomes measureDistance, so a suite named PlanetDistance would probably mislead. I'll rename that one to Distance, while its cases still call planetDistance and keep their half-to-even expectations.